The export command code still uses names inherited from the old form-based design: TfrmGlobal for the data module, TVExportDialog and TfrmExport for the export dialog, TVFormats for the value formats. It also mixes PascalCase methods like Export, ApplyAutoExport, SaveView, RestoreView and MarkSelection with the camelCase used elsewhere. Newcomers cannot tell from these names what the classes do, and the mixed style makes call sites inconsistent. The export commands should use descriptive class names and the project's camelCase method style, with no change in behaviour for any export scope.

Right now ExportCommands takes a TfrmGlobal, a ViewHost, a JobFrame and a TVExportDialog. programFormats builds and returns a TVFormats, and configureDialog sets up a TVExportDialog. The entry points are Export(ExportScope) and ApplyAutoExport(bool). Export calls m_frame.SaveView, reaches the cursor through m_data.tblPhoneBook(), calls m_frame.MarkSelection for the Selected scope, and falls back to m_frame.RestoreView when no restore callback is set. The logic is fine. The trouble is that none of these names say what the things are, and the casing clashes with accessors like setJobFilter or selectedRowIds sitting right next to them.

The rename is project-wide, not local. The store class becomes ContactStore and its tblPhoneBook accessor becomes contacts(). The dialog controller becomes ExportDialogController, its window header becomes ExportDialog, and the formats become ExportValueFormats. JobFrame's SaveView, RestoreView and MarkSelection become saveView, restoreView and markSelection. In this file that means updating the includes, the constructor, two of the three static helpers, the private restoreView fallback and the body of the export handler. I'll rename Export to run because "export" reads awkwardly as a method on a class already called ExportCommands, and it matches SearchCommand::run. ApplyAutoExport becomes applyAutoExport.

I could keep the old names behind typedefs or forwarding methods to shrink the change. That would leave two vocabularies in the code, and the point is to get rid of the old one, so I'd rather rename outright and let the compiler find every caller.

Beyond this file, the header has to change: forward declarations, the constructor, member types, the two public methods, and the comment on setRestoreView that mentions the main window's restoreView. SearchCommand uses the same store and JobFrame calls, so it needs the matching update. So does the benchmark that drives the main window's saveView, restoreView and markSelection, along with the main window class itself. Whatever wires the export menu items to Export and ApplyAutoExport, probably the main window's command setup, must switch to run and applyAutoExport. I still need to check every such caller, and any script or tool that names programFormats' return type.

Behaviour must stay the same. A test should call run for each of the three scopes and check three things. An empty view does nothing. The Selected scope marks the selection and filters on Contact::RealPrint. The view and filter are restored afterwards, including when the engine throws. A second test should check that applyAutoExport sets both auto-load and auto-save on the dialog, and that programFormats still returns the same format strings.